Writing output to a path that isn't a plain file goes wrong. If the `-o` target of `retime` (or the settings file) is a symbolic link, the link is replaced by a regular file and the file it pointed to is left untouched. If the target is a named pipe or a device such as /dev/null, it is replaced by a plain file instead of being written into. The wanted outcome: through a link, the linked file gets the new content and the link stays a link. A pipe or device receives the bytes and keeps existing. A pipe that nobody is reading should fail straight away with an error naming the path, not hang.

ReplaceFile writes into a hidden temporary next to the path, fsyncs it, and renames it over the path. Rename works on the directory entry itself. So a symlink gets swapped for a regular file, and so does a FIFO or a device node. Both retime's output and IniFile's saves probably go through this helper, so fixing it there covers both.

I'll stat the target first, which follows links. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write into it directly, with no temp file and no rename. I add O_NONBLOCK to that open, because opening a FIFO for writing with no reader fails at once with ENXIO instead of blocking. After the open I clear O_NONBLOCK, so WriteAll blocks normally when the reader is slow. Otherwise I lstat the path. If it is a link, realpath gives the real location, and both the temporary's directory and the rename target come from that. The temporary then sits beside the real file, so the rename stays on one filesystem and the link survives. If realpath fails, for example on a dangling link, I keep the old behaviour of using the path as given. Directories fall through to the rename path, which fails as before. Errors still report the user's path, not the resolved one.

Tests should check the following. Retiming through a relative symlink leaves a link (checked with lstat) and puts the result in the real file. A FIFO with no reader returns status 1 quickly, with the FIFO's name in the error. A FIFO with a nonblocking reader open receives exactly the retimed bytes and is still a FIFO afterwards. An IniFile reached through a link keeps the link and updates the target. The retime test needs fcntl.h, sys/stat.h and unistd.h.